ReadyGroupEntry and ReadyTransfer each carry their own copy of the ready-queue ordering. The group version only says "as ReadyTransfer", so nothing keeps the two from drifting apart. Grouped and ungrouped scheduling should always break ties in the same way, with one definition of that order.

Today ReadyGroupEntry::operator< and ReadyTransfer::operator< are written out separately, field by field. Each compares ready (later means lower priority), then work, destinations, cycles, source (higher means lower), then index (higher means lower). The group copy only points at ReadyTransfer in a comment. If someone changes one and not the other, the greedy pass and the grouped pass would quietly order equal-ready entries differently. I want a single template in the ready-transfer header that works on any entry with those six fields. Both friend operators become one-line forwards to it, and the group header includes that header.

I prefer a template over a shared base struct. Both structs are held to 32 bytes by static_assert, and each has fields the other lacks. A base struct could change their layout, while a template constrains only the field names. Anything that needs a different order would have to leave the helper entirely. Tests should check that both types order identically on each tiebreak level, and that the existing order is unchanged.